Every command of the command-line tool, and the AI-text generation and reading paths, open and parse each unit file in the units cache again just to learn its unit key, side or category. The `set` command's typo check alone reads every file once more. With a large cache this makes even small commands slow and repeats the same parsing in several places. The tool should gather each cached unit's key, side and category once per process and reuse that everywhere. It should still see files that startup or extraction writes, and command output and warnings must stay the same.

Today `start` calls `profile::startUp`, which fills a `core::FileList` that `Started` carries around. `categories`, `units` and `show` pass that list to `core::categoriesOf` and `core::selectUnits`. `someCachedUnitHas`, which `set` uses to warn about a unit key that no cached unit has, builds a `core::ProfileFile` for every listed file and reads the unit name from the unit info section. AI text generation and AI text planning each build their own `FileList` and open every unit file the same way. Nothing records what has already been read, so each caller pays the full parse of the cache again.

The fix is a shared, per-process index of the unit cache. Each entry holds the unit key, side and category that callers need, and file stamps tell it when an entry is stale. For the CLI I get the index with `core::UnitIndex::of(context.appFolder)` and keep a pointer to it in `Started`. The index is owned elsewhere and `start` returns `Started` by value, so a reference member is awkward. A pointer that defaults to `nullptr` and is always set in `start` is simpler. I could keep the `FileList` beside it, but then the two views of the cache could disagree. So the listing becomes a local that only satisfies `startUp`'s current signature. Order matters here: I take the index after `startUp` returns, so that anything startup writes into the cache is probably already on disk when the index is read.

`someCachedUnitHas` then takes the index and compares `units.unit(i).unitKey` with `core::equalsNoCase`. This keeps the case-insensitive match the store uses for its sections. The AI text paths switch to the index in its refreshed form, because they run after the store or cache may have changed. Planning then reads side and category from the indexed entry instead of looking up `kSideKey` and `kCategoryKey`. Extraction notes every file it writes so that an index in the same process reads that file again rather than trusting a stale entry. The file-listing helper also gains the ability to return size, modification time and inode stamps, so the index can see changes cheaply.

There are edge cases to keep in mind. A unit file that cannot be read, or that has no unit key, must still behave as before. In `set` it simply never matches. In AI text it is still skipped by `isStorableUnitKey`. An empty cache gives an empty index, and `set` should still warn as it does now. The `start` code still prints startup problems to `err` before any command output.

Other code has to follow. `core::categoriesOf` and `core::selectUnits` need versions that take the index, since the CLI now dereferences `started.units` for them. Whether the old `FileList` versions can go still needs a look at their other callers. The includes change accordingly, and I sort them while I am there.

Tests should pin several things down. `categories` and `units` print the same lines as before for a fixture cache. `set` warns for a unit key no cached unit has, and stays quiet when the key differs only in case. A file written by extraction inside the same process shows up in the next refreshed index. AI text generation and planning give the same output as the file-by-file reading did.